Above the struct that holds an items read's statement and where its rows keep each column, there is a comment that describes the read function's parameters, `recorte` and `mais`. It misleads readers and should sit with the function it documents.

Right now the struct LeituraItens has three comment lines stacked above it. The first two describe `recorte` (narrowing the period to a part of it, empty meaning the whole) and `mais` (columns added after the read's own). Those are parameters of sqlItens, not fields of the struct. The third line is the struct's own description. Probably a comment was inserted between the function's doc and its declaration when the struct was introduced, and the function's doc got stranded.

I'll keep only the struct's own comment above LeituraItens. The parameter notes go directly above sqlItens, and the first line becomes "The read of the period" so it no longer repeats "the statement of the read" from the struct comment. Nothing changes in behaviour. This touches only comments, so there is nothing for a test to pin down.